Several source files no longer match what the project's formatter produces. In the secret-file code, two long `Fail(VAQ_ERR_SECRET_UNREADABLE, reason(...))` calls in `read` and `read_or_create` are wrapped differently from the formatter's choice. Related TPM code and tests have the same drift. Bring these files in line with the formatter so that later edits show only real changes, with no behaviour change.

Two calls in this file are out of step with the formatter. In `SecretFile::read`, the failure for a file that is not `well_formed` puts the whole `reason(...)` call on one continuation line. In `read_or_create`, the failure for a file that is present but not cut short breaks inside the `reason` arguments. Running the formatter over them fills each line to the column limit in its own way. The first call keeps `reason(` on the `Fail` line and wraps its arguments under it. The second moves `reason(...)` onto its own line, aligned with `VAQ_ERR_SECRET_UNREADABLE`. I take the tool's output as it is rather than hand-wrapping to a style I prefer. A hand-wrapped version would drift again on the next run.

Nothing semantic moves. The format strings, the argument order (`kind_.owner`, `kind_.noun`, `path_.c_str()`, `kind_.noun`) and the error code all stay exactly as they are, so the messages users see do not change. The cut-short handling and the `fremove_fn` path are untouched. Other files need the same pass: the `kAuthFile` initialiser, a ternary's alignment, the `objectAttributes` expression and a long test assignment. No new test is needed. The existing secret-file and TPM tests should pass unchanged, and the formatter run on these files should report no further differences.